SVG import gives up on clip rectangles whenever the clip's transform includes a rotation, even a quarter turn, so rotated-by-90 pictures come in unclipped. Also, a filled shape with no area, such as a line, disappears completely when it is clipped instead of being cut at the edge. Both should import as the picture shows.

Right now ClipRectangle combines the rect's transform, the clip's transform and toPage, then rejects the result unless IsAxisAligned holds. That test is `type() <= QTransform::TxScale`, so any rotation fails it. A turn by 90, 180 or 270 degrees still maps an axis-aligned box onto another axis-aligned box, so mapRect gives the exact clip rectangle. I'll use a shared KeepsBoxes predicate, declared next to ParseSvgTransform, and drop the local helper. The reader's box check for shapes uses the same `TxScale` test and should switch to KeepsBoxes as well, so the two places agree. Skew and other angles still return nullopt.

In ClipToRectangle, the filled branch intersects the path with the clip window and returns the result. When the path has no area, like a line or a collinear polygon, the intersection is empty and the shape vanishes. If the intersection is empty, I'll fall through to CutLines so the stroke gets cut instead.

Tests should cover a clip rect under rotate(90) still clipping, and a filled line crossing a clip edge coming out as a shortened segment.